When Wine cannot write a registry string value as plain quoted text, it stores it as hex(1) or hex(2) data: UTF‑16LE bytes, often with no trailing NUL, and sometimes split over several lines that end in a backslash. Today such install‑path values are reported as missing, so games installed under paths with unusual characters are not found. They should be read as text, like quoted strings.

Right now matchValueLine only treats a value as text when its data starts with a quote or with str:" (plus whatever other prefixes it already handles). Anything else, including hex(1): and hex(2):, returns OtherLine, so the lookup ends up with the value missing. To fix this I parse the comma‑separated hex bytes after the 7‑character prefix and decode them as UTF‑16LE with the existing Utf16ToUtf8 decoder, writing into a TextSink. A dangling odd last byte is dropped. Surrogate pairs have to come out as a single 4‑byte UTF‑8 character. Wine wraps long hex data with a trailing backslash and indents the next line. So matchValueLine has to be able to pull further lines, which means giving it the LineCursor and updating its callers. I keep the line splitting as it is and do not pre‑join lines, because only hex data ever continues.

A backslash followed by anything other than blanks, a missing continuation line, or a non‑hex digit makes the line count as OtherLine. An earlier valid value then still counts. hex(7) multi‑strings stay non‑text. The tests should pin down the following. A hex(1) value with no NUL. A hex(2) value spread over lines, including a CRLF ending, a non‑ASCII character and an emoji, which has to stop at the first NUL. A truncated continuation that falls back to the earlier quoted value. hex(7) being reported as missing. I also want a test for a Wine prefix install path given this way.